The console face's end-to-end tests cover neither of two behaviours. One is the Windows session ending, by logoff or shutdown, while the box is being programmed. That should close the session exactly as a closed terminal does: one ABORTED result with reason window_closed, a single RESULT line in the log, the DFU record left beside the log, and the shutdown block reason held during programming removed afterwards. The other is `--check-pc`. It should report the host as the program sees it and write the same report beside the log, without sending anything to the box, installing a driver or running the programmer beyond asking its version.

The test child harness, CliChild, runs the console face with `--json` and collects its events as they arrive. It strikes through a Strike: when the "step" event for Strike::step arrives in the "active" state, it sends Strike::signal. When again_on_abort is set, it sends a second SIGINT after a graceful abort event. The harness keeps a struck_ flag but never exposes it, and it cannot observe any host state at the moment of the strike. For the session-end case I need both.

The simulated host stands SIGUSR1 in for the end of the Windows session and shows the shutdown block reason as a file under the world root. The assertion that matters is that the reason is present while programming runs and gone after the process exits. Checking only afterwards cannot tell "never set" from "set and cleared". Reading on a timer breaks the rule stated at the top of this file, that things are checked at the event they are meant to land in and never after a fixed wait. So I add an optional path to Strike and read it in the same handler, immediately before the kill. A file that cannot be opened leaves the stored string null, and the comparison with the expected reason text then fails with a readable message. I also expose struck() and verify it, so a run that never reached step 4 cannot pass quietly. Existing Strike initialisers stay valid because the new member comes last with a default.

The session-end test uses a slow programmer and a 200 ms detach delay, and strikes at step 4. It then pins these points: exit code 2, exactly one result event, the last event ABORTED with reason window_closed, and one "] [INFO] RESULT: " line. It checks that the log contains the RESULT line naming step 4 and fw_pre=0.310, and ends with the SESSION END line. It checks that orvi_box_in_dfu.txt, found through QFileInfo/QDir from the log path, mentions window_closed, and that the box is left in DFU mode. This is the same shape the terminal-close case should have, which is the point.

For `--check-pc` I set up a host that exercises the edges. The DFU driver is not installed, wmic is removed, and the box first waits in app mode. The report must list the box's port with its description and USB 0483:5740, along with the administrator and log-folder lines and each tool's command and result. The missing wmic must show as "(missing)" and "not found". The DFU count is 0 at first. After entering DFU and running again, the count is 1 and the pnputil check reads FOUND; probably the count comes from the new USB presence query in the simulated platform. I parse "Report written to …". The file must be orvi_pc_check.txt in ProgramData/Norlem/OrviUpdater/logs under the world root, and its text plus that final line must equal stdout exactly, so the file and the console cannot drift apart.

The "touches nothing" claim has to be checked from the box and tool side, not from the report. The box has received no bytes and no GV, it is still in DFU, and its driver is still not installed. The programmer's tool log holds exactly two "--version" calls, one per run. No pnputil run contains add-driver or -a.

Both tests need QDir and QFileInfo, and the slot declarations need adding. Whether the product side already emits window_closed for SIGUSR1 and implements the check report is the work of the other files. These tests are what should pin it.